When the game is installed under the user's own data folder, for example with a ~/.local prefix, its installed maps folder and the user's map folder are the same place. The maps then load twice and the campaign seems to have double the levels. Each map should count once.

For an installed game, useUserFolders points the user map folder at XDG_DATA_HOME plus the game subfolder and the map folder whenever the data home is not empty. If the install prefix's share folder is the user's data home, that is the installed data's own map folder, so the same maps are read from both and the campaign level count doubles. A plain string comparison is not enough, because the two paths come from different sources and can differ through symlinks, "..", or a trailing slash. The folder search already has sameFolderKey, which namedGameFolder uses to tell that two spellings reach one place. So I'll expose a small sameFolder(a, b) built on it, pass the chosen place into useUserFolders, and skip setUserMapFolder when the two map folders match.

The map folder may not exist yet. A unit test should pin down that the comparison still works then, through a symlinked parent. It should also cover a path with ".." and a trailing slash, a plain symlink, and two different folders. The install test should set XDG_DATA_HOME to the prefix's share folder. It should then check that the level count equals the number of installed maps and that there is no "Loading levels from" line.